The Transfer page can only reach the real USB blood pressure monitor. For testing and demonstration, the program should accept command-line arguments that select a different monitor source, such as a scripted scenario dated from today. If those arguments describe a scenario that cannot be used, the program should say why in a message box and exit with status 1, before it opens the database or builds the main window.

Right now `run` builds the `Application`, opens `store::Tdm1`, the language store and pictures, and creates `Tfrm_main`. Nothing in that path lets the caller choose what the Transfer page talks to. The page now owns a `MonitorLink` with an `openPort` member that defaults to the USB monitor. So the simplest seam is to resolve a `device::PortFactory` at startup from `application.arguments()` and `QDate::currentDate()`, then move it into `frm_main.transferPage()->monitorLink().openPort`. Passing the date in keeps scenario readings relative to today without the factory reading the clock itself.

I parse the arguments first thing, before any database work. A bad scenario then fails fast with a plain `QMessageBox::critical` and no parent, and `run` returns 1. The language store and the `MessageBoxes` parent don't exist yet at that point, so that text stays untranslated English. I still need to check that `portFactoryFromArguments` gives a USB-backed factory when no scenario argument is present; otherwise normal runs would lose the monitor when the assignment replaces the default. The include order also gets tidied so `lang/WindowContext.h` sits in sorted position. Tests should cover that invalid arguments end with 1 and no window, and that a valid scenario reaches the page's link.